Tests that wait on child processes, windows or conditions each hard-code their own timeout (10 s, 5 s, 3 s or Qt's default). On a slow or loaded machine these can fail spuriously. All such waits should use one shared, project-wide bound for deciding that something has hung.

In this test, after building the executable beside the source, I start it with QProcess and assert waitForFinished(10000) before checking the exit code and the "Ola do exe" output. The 10000 is a local guess. The other test files have the same pattern with different numbers: 3000 for starting the X11 demo, 5000 for the splash tick count, 500 ticks of 20 ms before Ctrl+C, and Qt's default for qWaitForWindowExposed. These limits are scattered and unrelated to one another.

I am putting one constant, kHangMilliseconds, in a small shared header under tests/support and including it here. Changing each literal to a bigger one would just spread the guesses again. The constant only limits how long a wait can run. A correct run still finishes as soon as the process exits, so passing tests are no slower. The Ctrl+C tick counters elsewhere divide the constant by the 20 ms timer period, so the bound should be a multiple of 20. No new test is needed. The existing assertions still pin the exit code and the output.